When a whois server's host name fails to resolve, the next scheduling tick asks the name server for it again straight away. With fast lookup timing, especially a command-line period of 0, that turns one failing name into a stream of DNS queries. Failed names should wait a short while before being retried, without holding back the other servers, and an explicit reset of resolution should allow immediate retries again.

Today ResolveWhoisServers only skips a TLD row if it is already resolved or still has a request pending in m_hResolve. When OnTLDResolved receives an error or no entry, it clears the host entry and sets m_hResolve back to kNoRequest. On the next call the row qualifies again and a new request goes out. The scheduler is about to allow much shorter periods: a timer interval of at least 10 ms, or 0 ms from SetLimits, which then ticks as soon as a slot is free. So the retry rate for a failing name follows the tick rate, and that is too fast.

I will give each row its own steady_clock time_point before which it is not retried. OnTLDResolved sets it on failure, and ResolveWhoisServers skips a row while now is still before that point. Slowing the scheduler itself would also slow healthy rows, so I keep the limit per row. A default-constructed time point lies in the past, so rows that have never failed are not affected. The pause is 2 seconds, the shortest period the Options dialog allows, so runs configured through the dialog should see no difference. ResetTLDResolution has to clear the field as well. The header needs to include chrono and declare the member.

One thing still needs a look: with a 0 interval the timer stops when nothing is running, so something has to start it again once a paused row becomes eligible. Tests should check three things. After a failure, an immediate call does not send a new request. After the pause, it does. After a reset, a retry can happen at once.